The access specifiers in the message box host header (public and private in cmcMessageBoxHost and cmcScriptedMessageBox) start at column zero, which probably does not match the project's indented style. They should follow that style so the header reads consistently and formatter checks stay quiet.

In this header the `public:` and `private:` labels of cmcMessageBoxHost and cmcScriptedMessageBox sit flush at column zero, while the members below them use four spaces. The wanted layout indents each access specifier by two spaces, halfway to the member indent, which is probably what the project's formatter expects. The change is purely whitespace. No declaration, signature, member order or comment changes, so the virtual Show interface, the Shown struct, Boxes, Clear, and the answers_ and shown_ members all stay as they are.

I only touch the three specifier lines and do not reflow the wrapped Show parameters or anything else. That keeps the change trivial to review. Other headers may use the same flush style. Whether they get aligned too still needs a look, ideally by running the formatter on them. No behavioural test applies. A build confirms nothing broke, and a formatter check could pin the layout.